Some of the command-line sources have drifted from the project's formatting style. In the command_line struct the trailing comments no longer line up in one column. A formatting check or a later format run then produces unrelated noise. The sources should match the formatter again, with no change in behaviour.

In the command_line struct, the trailing comments on `assignments` and `count` sit one column left of those on `failed_scan_state`, `thresholds` and `hold`. The longer `severity failed_scan_state = severity::error;` declaration was probably added without realigning its neighbours. I shift those two comments one space right so the whole block shares a column. No member, type, default or comment text changes, so behaviour is identical.

The same cleanup is due in the neighbouring files, probably from the same formatter pass. In one header, `<unordered_map>` belongs in sorted order between `<string>` and `<vector>`. The continuation lines of `report_header` need realigning under its first parameter. The parser tests need their long `EXPECT_EQ`, `parse_command_line` and `outline_arguments` calls rewrapped. I only reflow those calls and leave the expected values and arguments alone. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.